Several test files locate their data under tests/data in their own way. Each reads VALDRIX_SOURCE_DIR, falls back to the current directory and pastes the path together. The CLI parsing tests do this for the refused-usage table. The option table is also walked twice in two separate tests: once to check the help text against parsing, and once to check that every solver setting can be reached from the command line. Data lookup should go through one shared path. The option-table checks should be one walk, so the sample argument is built once and both properties stay in step.

The UsageErrors test opens tests/data/cli-usage/refused.txt by calling std::getenv("VALDRIX_SOURCE_DIR") and defaulting to "." when it is unset. The options-line, published-minima, malformed-input and common-format tests repeat the same pattern or a local DataPath helper. The shared core/data_table.h header gives a single data_table::Folder(name) that returns the folder under tests/data. I'm moving all of these callers onto it. Here that means opening data_table::Folder("cli-usage") + "/refused.txt". The <cstdlib> include is then unused and can go, and the header needs including. The behaviour should stay the same, assuming Folder keeps the environment-variable fallback the old code had. I should confirm that in the header rather than assume it.

The two CliOptionTableTest cases both loop over CliOptionTable() and both compute SampleArgument(option.argument, option.name). The first builds a command line for each name and negation and checks ParseCommandLine accepts it and leaves "doc.alg" as the document. The second calls option.apply directly on a fresh CliOptions, expects an empty error, and ORs o.solver.given into a bitset. It then checks every kSolverOptionTable entry has its bit set. Keeping them apart means the sample argument is built twice and the two tests could drift. I'll fold them into one test with a name that states all three properties. Inside the single loop I'll declare reached before the loop, apply the option, and reuse the same argument string when building the args vector. The coverage check over kSolverOptionTable stays after the loop.

I considered keeping two tests with a shared helper that yields (option, argument) pairs. That adds indirection for a loop that is only a few lines, and the merged test reads as one statement about the table. There is one edge case in the merge. For options without an argument, SampleArgument still returns something, but apply receives nullptr and the args vector gets no extra word. So computing argument unconditionally is harmless, as it was before. The fresh CliOptions per option must stay inside the loop, so that each option's given bits are independent before being ORed in.

The test should pin down three things. Every option's apply succeeds on its sample. Every name and negation parses in a full command line without taking the wrong number of words. No solver setting is left without an option. The failure messages keep streaming option.name and d.name, so a broken entry still says which one it is. Since refused.txt is now found through the shared helper, the count check in UsageErrors still guards against a silently missing file.